When the disk fills up during a warning check, Galecrest fails without telling anyone. Work files end up empty or cut short, and "Last Updated" moves forward as though the check worked. The status line gives no reason, so a user can believe they are receiving new warnings when nothing is being stored. A check that cannot write its files should not count as an update. The status line should report the write failure, and one message should tell the user once for a run of such checks. The last good data should stay intact, and the next check after space returns should take in what was missed.

Right now the check loop counts a run as failed only when the walk stopped with Interrupt::Download, meaning the server could not be reached. It calls DownloadBundle with only the inet control, the server URL, the office and the unpacked products, so there is no way to hear that a file could not be written. WriteWorkFile ignores the result of write. A kept file that fails throws a CheckFault, but the status line never learns the cause. As a result a full disk moves "Last Updated" forward and the status text stays ordinary.

I will record the first write failure of the run in CheckRun as writeFailure, a string holding what failed and why. DownloadBundle gets an optional output for it, so existing callers stay the same. The work-file and kept-file writers fill it in. Kept files that fail also remove the files their row already wrote, so the next check takes in the product again. At the end of the check, a non-empty writeFailure marks the run as failed the same way a download interrupt does. That keeps "Last Updated" where it was and puts "Unable to write to disk: " plus the reason in the status line. I prefer carrying one string through the run over adding another Interrupt value. A failure during bundle unpacking lets the walk go on with the products it still received, so the walk does not actually stop.

The message needs a flag that persists across checks, gWriteFailureShown, which limits it to one modeless critical message per run of failed checks. The flag is cleared only when a check finishes with Interrupt::None and no write failure. A check interrupted for another reason should probably leave it alone, because nothing proves the disk has room again. One thing I have to watch: the "Select location(s)" status comes after my status and would replace it when no locations are set. That order seems acceptable.

The test should simulate a full disk with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should check that the status starts with "Unable to write to disk", that exactly one message appears, and that lastUpdated is unchanged. It should also check that the incoming and warnings folders are byte-for-byte unchanged and that no zero-size file remains. A second check on the full disk should show the status again without a new message, and a check after room returns should take in the new warning.